The band tables still derive a channel's centre and picture-carrier frequencies through the old catch-all `Dades` link class. That class is being broken up, so this file has to move off it. The coupled-frequency results must stay exactly as they are, so band-table channels still come out with the same values.

Right now `channelOf` includes `link/Dades.h` only for `Dades::CarrierCentre`, which it calls twice. The first call gets the centre from the entry's vision carrier and its own bandwidth, with the direction flag false. For digital channels the second call turns that centre back into an analog carrier, using the possibly user-set bandwidth and the flag true. The other callers in plans (the editor's coupled-frequency rule, `Channel::defaults`, the row reader) are moving to `ChannelFrequency::otherFrequency` from `link/Answers.h`. This file should use the same helper so that nothing here still needs `Dades`.

It is a straight rename with identical arguments and the same true/false direction. The rest of `channelOf` stays as it is: the bandwidth choice, the field assignments, and the analog branch that stores the vision carrier unchanged. One detail I want to keep: on the digital path the analog carrier comes from the user's bandwidth, not the entry's. Existing expectations, such as 474.00 giving 471.25 at 8.0 MHz and exact halves rounding to the even digit, should still hold for band-table channels.